The application's callback and user pointer are read in several different ways across the SDK. Device code calls dev_get_callback, the play path calls GetPlayCallback, clientmgr calls its own getter, and the cloud client keeps a private copy behind its own lock. Each component can therefore see a different registration. The ONVIF layer also renames the application's event codes with local operation aliases. I want one place that every component reads the registered callback from, and the public event codes used directly everywhere.

In this file, ONVIF_EASY_CreateDevConnect gets the user pointer by calling dev_get_callback(nullptr, &app_user) and then hands it to onvif_register_device_callback. Both it and ONVIF_EASY_GetDevConfig start a request with ONVIF_OP_GET_SERVICES. That name is only an enum alias for ZR_EV_GET_SERVICES in the ONVIF ops header. Other modules use similar duplicates, such as DEV_EV_REACHABLE and ZR_EV_P2P_DEVICE_INFO. The code also has four separate ways to fetch the callback, so keeping them in sync depends on whoever sets it updating every store. I'm adding a single accessor in sdk/runtime/app_callback.h that returns the function and user pointer together, and every caller reads from that.

I'm not routing everything through dev_get_callback, because that ties play, cloud and clientmgr to the device layer. The pair also has to be read as one snapshot. The P2P report path still checks for a null function before calling. Here only .user is needed, and I hold it const so the record and the registered device callback get the same pointer. Removing the ONVIF_OP_* aliases means every reference must move over, including the parse functions, onvif_op_tick, and the header comment that explains operation codes. A test should check that a registered callback and user arrive unchanged on the device, play and P2P paths. It should also check that GetServices is still posted under ZR_EV_GET_SERVICES.